The platform layer has its own idea of where per-user program data lives, separate from the rule the environment code uses for the data folder. Two answers to one question can drift apart. The data location should come from a single rule, while the cache location keeps working as before.

The platform header currently declares UserDataBase next to UserCacheBase, with one shared comment. On Linux, UserDataBase returns XdgBase("XDG_DATA_HOME", ".local/share/"). Per the comment, the Windows side uses %LOCALAPPDATA%. The data folder's location is also governed by UserDataVariable's rule in Environment, so keeping a second platform-level answer invites mismatch. The simplest fix is to delete UserDataBase rather than make it forward to Environment. A thin wrapper would keep two entry points alive, and the platform layer has no reason to know about the data folder.

I also need to delete the Linux definition and the Windows one. Any remaining callers of UserDataBase need a look, and probably move to the Environment rule. The build will catch any I miss. I'll rewrite the comment so it covers only the cache, still ending in the separator and still empty when no base is known, and point readers to Environment for data. UserCacheBase's Linux body stays as it is. A test should check that it still honours XDG_CACHE_HOME, falls back to ~/.cache/, and ends in a separator.